When a command's answer from the host contains text that is not valid UTF-8, it is unclear whether it reaches the page at all or in a usable form. Such text can come back as the error a command failed with or as the value it resolved to. The page should receive it with the bad bytes replaced by the Unicode replacement character. Separately, only the host's own answer should be read as a command answer. A rejection that WebKit raises itself, for example once the message handler is gone, should reach the caller unchanged. Both behaviours need a test against a real window.

Replies from the page's command channel go through `LinuxReply`, which I construct with the main thread, a `MemoryRelease`, the `PendingTexts` and WebKit's `WebKitScriptMessageReply`. I can't get non-UTF-8 text through the real command handlers, because no command of the program writes it. I also want to check that the page only treats the host's reply as an answer, and leaves a rejection WebKit makes on its own as whatever WebKit produced. These edges matter because a converted string that silently fails, or a DOMException misread as an answer text, would give the page a wrong outcome with no sign of what happened.

To test this in a real window, I keep the program's handler out of the way and answer with a handler of my own. My first idea is to block the program's handler by matching its function or data, but those belong to the program. Instead I look it up by the `script-message-with-reply-received` signal id and the "kivra" detail, with the unblocked flag set. I block handlers in a loop until none is found, so that more than one connected handler is also covered. Then I connect a small struct, `AnswersNotUtf8`, which builds its own `LinuxReply`. It reads the message as text with `jsc_value_to_string`, held in a `TextPtr` from glib_ptr.h, parses that with `boost::json::parse` and looks at "cmd". For "fail" it calls `reject_text` with the text; for anything else it resolves with a `boost::json::value` holding the same text. Its `main` pointer has to be filled in from the host's main thread once `run_program` gives me the host, so I set it in that callback.

On the page side, one small helper, `outcome`, has to tell the cases apart. A rejection with a string becomes {error}, a resolution becomes {value}, and anything else becomes {thrown, name}, using `Object.prototype.toString` and `e.name`. That way the test can see whether a rejection was treated as answer text or arrived as a thrown object.

The first step invokes 'fail' and then 'succeed'. I expect both to read "not UTF-8: " followed by two U+FFFD characters. That pins down that the two bad bytes become two replacements rather than being dropped, cut off or causing an error, and that the reject path and the resolve path agree.

The second step unregisters the "kivra" script message handler before running, so WebKit rejects the invoke of `desktop_status` itself. I expect it to reach the caller as a thrown `[object DOMException]` named `InvalidAccessError`, not as an {error} string. If the page-side invoke currently takes every rejection as answer text, this assertion shows it, and that code probably needs a look. WebKit's handler of "kivra" is gone once the name is unregistered, so the second step only shows WebKit's behaviour.

For the environment, I set the gateway origin to a local https address and unset the CA file variable. That probably keeps the window configured the way the program expects without ever reaching a real gateway. The commands never get that far anyway, since my handler answers them. The file needs the includes for glib_ptr.h and memory_release.h. The other changes on the memory mapper and the JSON text writer deal with bodies and partial characters elsewhere, so this test stays focused on the reply path into the page.